The search diagnosis only counts per-card answers if it is created right after the search starts and kept alive for the whole wait. Anything that arrives before it exists, or after it is destroyed, is missed. It also reports the probe's target and port from the session settings rather than from where the probe actually went, which can differ. I want the diagnosis to be something I can ask for once the wait is over, from the search alone. It should give accurate per-card sent, answer and search-answer counts and the real destination, with no watcher object to time correctly.

Today `SearchDiagnosis` is a non-copyable object built from a `DeviceSearch&`. Its constructor fills a `Diagnosis` with the port and target taken from `state.gCmdPort` and `state.broadcast`, and with one report per network interface plus a "(routing table)" row when a socket probed index 0. It then connects to every socket's `dataArrival` and bumps `answers` and `searchAnswers` on that card's row through a pointer into `d.interfaces`. `result()` adds the device count and the outside-subnet grouping. The destructor disconnects.

The root trouble is that counting lives in an observer with a lifetime the caller has to get right. Answers that land between `start()` and construction are lost, and once the object is gone nothing counts. The row pointers are stable only because the rows are all made before the connections, which the old comment had to promise. The reported target also comes from session state, not from the sockets, so it can drift from where the probe really went.

I could tighten the observer, for instance by making it inside `start()`. But the search already receives every datagram in `onDatagram` with the interface index. So the search should keep the per-card tallies itself: a map cleared in `start()`, with datagram and search-answer counts per interface and two read accessors. The diagnosis then becomes a plain function over a `const DeviceSearch&` that reads those counts and the sockets' state when called. That removes the connections, the destructor, the `QObject` include in the header and the tag-message include here, since this file no longer parses replies itself.

On the search side, a search answer needs care. When the listing is full I still check `viewSearchReply` and count it, and unlisted counting stays as before. Otherwise I count it when `add` either lists it or reports it as a repeat of a listed one, since only a search reply can be listed. For the destination I take `remoteHost()` and `remotePort()` from the first socket, because every socket of one search sent the same probe. If there are no sockets I fall back to the session state. `lanBroadcast` is judged against that same target. The routing-table row matters for index 0: its default index is probably 0, so it matches sockets bound to no card, as before. It is worth confirming that `InterfaceReport::index` defaults to 0.

Callers that construct `SearchDiagnosis` after `start()` and call `result()` after the wait need to move to calling the new function after the wait. I still need to find them all, probably in the window and the command-line path. The interface rows now describe the cards at call time, not at start, and the header comment should say so.

Tests should pin down a few things. Answers that arrive before the diagnosis is taken are counted on the right card. A non-search datagram raises `answers` but not `searchAnswers`. Repeats of a listed device and answers beyond a full listing still count as search answers. `start()` resets the tallies. The reported target and port follow the socket rather than a later change to the session state. With no sockets, the state values are used.